The reparse-point parser behind the path walk reports a link's target as only "relative" or "not relative". That misses a case Windows resolves differently. A symbolic link whose relative text starts with a separator, such as "\Logs\KestovaLink" or "/Logs", is followed from the root of the link's own volume, not from the folder that holds the link. Treating it as folder-relative means the walk would check a different place than the one the system actually opens.

The parsed target should say where its text is walked from, so the walk matches the system. Link kinds the parser does not read should stay refused.

Today `ParseLinkTarget` returns a `LinkTarget` with the stored substitute name and a `bool relative`. The existing test checks three things. An absolute symbolic link ("\??\D:\Logs") comes back not relative. A symbolic link with flag 1 and text "..\Shared\Logs" comes back relative. A junction to a "\??\Volume{...}\" root comes back not relative. A boolean can only tell the walk to start either at the root the text names or at the link's folder. There is no third answer.

The system has a third answer. A relative symbolic link whose text begins with a backslash, or a forward slash, is resolved against the root of the volume the link lives on. So "\Logs\KestovaLink" means that path on the link's drive, not a child named Logs under the link's folder. If the walk treats it as folder-relative, it checks the standing of folders the system never passes through.

I'll replace the flag with `LinkFrom`, which has three values. `OwnRoot` is for full paths. `VolumeRoot` is for relative text that starts with a separator. `LinkFolder` is for any other relative text, such as "..\x" or a bare "Logs". I prefer an enum to a second boolean next to `relative`. Two booleans would allow a meaningless combination, and the enum names all three starting points. The code that consumes `relative` in the walk probably needs the same three-way handling. In particular, it needs a way to find the link's volume root. I still need to look at that code; the change there goes beyond this test file.

Junctions need care. A mount point's text is always a full path, so a junction is `OwnRoot` whatever flags value the test helper is given. The helper is passed a flags argument for every row, but a junction has no relative flag of its own. The table should include a junction to a plain folder ("\??\C:\Logs") as well as one to a volume GUID path, so both forms are pinned to `OwnRoot`.

Bare names matter too: "Logs" with flag 1 has no separator, so it stays `LinkFolder`. The header comment should also say what "nothing" means for another kind of name surrogate. A WSL link (0xA000001D) or an unknown surrogate tag (0xA0001234) must give nothing, so that the walk refuses it rather than guess where it leads. I'll add both tags to the existing "nothing" test beside the non-surrogate 0x9000001A and the truncated buffer. Wine shows no reparse points, so the refusal itself can only be seen on Windows; a comment should say so.

For the test, I'll turn the single sequence of assertions into a parameterized suite over a table. Each row has a description, a tag, a substitute name, flags and the expected `LinkFrom`. A `PrintTo` prints the description, so a failing row names itself. The one test body builds the data with the substitute passed as both names and checks two things: the text comes back exactly as stored, and `from` matches the row. The rows are:
- an absolute symbolic link → `OwnRoot`
- "..\Shared\Logs" → `LinkFolder`
- a bare name → `LinkFolder`
- a backslash-rooted name → `VolumeRoot`
- a forward-slash-rooted name → `VolumeRoot`
- the two junctions → `OwnRoot`

A comment on the drive-less rooted row will explain why it is not folder-relative.